The comment on the server timing reports in the audio code is out of date. It blames PipeWire for counting a quantum as played too early and praises PulseAudio's reports. It should instead say what makes a report land early, that both servers now behave alike, and why the 10 ms threshold is sound. That way nobody tunes the timing code around a premise that is no longer true.

Right now the comment above reportEveryMillis says PipeWire's reports run early by a quantum (23 ms at 1024 frames) and that PulseAudio's are good to a tenth of a millisecond. It says the 10 ms threshold exceeds "the estimate's own error". The companion changes move the stream to placing each sample at its place in the server's timeline. They also narrow syncToleranceMillis to SDL's drivers and run the whole-show bench on the real X display when DISPLAY is set. So the server comment should not single out PipeWire any more. The early bias still exists, but its cause is a report that waited in the server, or in the show on a busy machine, and so describes a later moment than the one it is dated with.

I will keep the method as it is: the fifth of the last 25 reports, and the second of seven before the first frame. I will only reword why it works. I will note that on this machine both servers' answers kept within a millisecond of each other, and tie the 10 ms threshold to the reports' scatter rather than to an error figure per server. The constants stay the same, so this is a comment-only change with no behaviour to test. A bench run on both servers is still the way to confirm that the within-a-millisecond claim holds.